Tests and benchmarks look into the edit history by reaching through to the underlying Qt undo stack, calling `stack()->canUndo()` and `stack()->index()`. That ties them to a Qt detail the history object ought to hide. They should ask the history itself whether an undo is possible and how many steps it holds, so the undo tests keep working if the storage changes.

Right now the undo tests call `form.history().stack()` and read `canUndo()` and an `int` `index()` off the QUndoStack. The benchmarks do the same, holding a `QUndoStack*`. I'm making `History` answer these questions itself, through `canundo()` and `index()`. Its index becomes a `std::size_t`, so the callers have to change with it. In the random-session test, `steps` and both loop counters become `std::size_t`. That keeps the comparisons unsigned-to-unsigned, and the count is still taken before any undo, so an undo that makes a new step fails instead of hanging.

The unsigned index needs care in the benchmark. Its check was `from + (undo ? -1 : 1)`, and adding -1 to a `size_t` mixes signedness. I'm rewriting it as `undo ? from - 1 : from + 1`. The `from - 1` side only runs when an undo is possible, since the setup leaves one step to undo. The benchmarks also drop the QUndoStack include and hold a `const History*` instead. The tests should still check that opening a file clears the steps, that undo with nothing left reports "Nothing to undo.", and that undoing and then redoing every counted step restores the original image and then the end image.